The simulator's synthetic content generator and the ZIP writer each carry their own small helpers for writing 32-bit and 16-bit integers into byte buffers in little- or big-endian order. The demo content file even has its own copy of a little-endian writer that duplicates the one in the ZIP code. This duplication makes it easy for the copies to drift apart, and each new binary format would add more of them. Byte-order writing should live in one shared place that all of the simulator's binary format builders use. The bytes they produce must not change.

The demo content code builds PNG and BMP images in memory. For that it has two anonymous-namespace helpers. put32 writes a quint32 little-endian through qToLittleEndian into a four-byte buffer, and putBig32 does the same with qToBigEndian. putBig32 writes the PNG chunk length and CRC, the IHDR width and height, and the Adler-32 trailer of the stored zlib stream. put32 fills every 32-bit field of the BMP file and info headers. The ZIP writer has its own put16 and put32 that use the same pattern. So the little-endian 32-bit writer exists twice, word for word.

I want one shared header for the simulator, simulator/bytes.h, with a Bytes namespace holding templated appendLittle and appendBig functions that append a value of any integer width to a QByteArray. A template suits this because the ZIP writer needs both 16-bit and 32-bit widths and the image code needs both byte orders. Writing four named functions would only move the duplication somewhere else. I considered keeping the local names as thin wrappers in democontent too. That adds indirection for nothing there, so I call Bytes::appendBig and Bytes::appendLittle directly. In the ZIP writer I keep put16 and put32 as one-line forwards, because they have many callers and their names read well next to the ZIP field layout.

In the image code I name the template argument explicitly as quint32. Several BMP calls pass plain literals such as 0, 54, 40 and 2835. Left to deduction, those would become int, which is signed but still four bytes. Pinning quint32 keeps the width and signedness exactly what the old put32 wrote. The Adler expression (b << 16) | a also gets the explicit type, so it does not depend on how a and b are declared. The existing static_casts on width, height and pixels.size() stay as they are. In the ZIP writer, put16 and put32 already take typed parameters, so deduction gives the right width there.

The #include <QtEndian> goes away from both files because nothing in them uses it any more. The new header has to include it itself, or do the shifting by hand. I should also check whether any other simulator file, such as the PDF writer, rolls its own byte packing that could move to the shared helpers. That can come later, and I won't assume it exists.

There are edge cases to keep in mind. The template must refuse, or at least not silently mangle, non-integer types. It also needs to behave correctly for signed values, since an int literal could reach it through deduction in other call sites. Appending into the output must not reserve or truncate in a way that changes the length of the QByteArray.

A test should pin down the bytes exactly. For example, a 2×2 BMP should start with "BM" followed by the little-endian total size, with 54 at offset 10 and 40 at offset 14. For PNG, the IHDR length should be big-endian 13, the width and height should be big-endian, and the CRC should check out. Unit tests on Bytes itself should show that 0x01020304 comes out as 04 03 02 01 when written little-endian and as 01 02 03 04 when written big-endian, and that a 16-bit value yields exactly two bytes. Existing ZIP round-trip tests should keep passing unchanged.